When a soil boundary line is entered so that part of it rises above the ground surface, the check before analysis says Geometry is OK and gives no other hint. The drawing then shows the soil under that line as a band floating above the ground. Users need a warning, in English or Thai, that names the line, the ground line and the x stretch where it lies above. The run must still go ahead, because this is a likely mistake, not a hard error.

The kCoreTexts array holds the bilingual pairs the verification step formats. It is sized at 20, and its last entry is the "result file was not written" message. No text covers a boundary line above the ground. I am adding one pair and raising the array size to 21 to match. The check can then report each stretch through the same FormatText path as the other refusals. A separate constant like kGridEdgeWarning would be a second way to reach the text, so I keep it in the table. The text takes the offending line as {0}, the ground line as {1}, and the x range as {2} and {3}. {0} appears twice, once in the opening and again in "Check the points of line {0} in Geometry". The Thai side repeats it the same way. The text starts with "Warning:" / "คำเตือน:" so it reads as advice and not a refusal.

The detection probably still has to be written elsewhere, with its stretches found from line intersections. The tests should pin down several things. A line that only touches or runs along the surface gives no warning. A line that crosses once gives one stretch, and one over a dip in the ground gives two. Only the x range both lines cover counts. DataError stays 0 and "Geometry --- OK" still shows, with one extra memo line per stretch. The x values need formatting to two decimals with trailing zeros dropped, so 54.71 and 100, in both languages.